The host path-style test case tables get reflowed by clang-format: the long row for the Japanese-named folder is split across two lines, and the trailing comments that show each path in readable form are padded out to line up with one another. This makes the tables hard to scan and noisy to diff. I want each case kept on a single line with its comment directly after it, and the formatter should stop rearranging these tables.

The `kHostCases` arrays (one in the `_WIN32` branch, one in the `#else` branch) list each case as a name, an input path, the expected directory and the expected file name. The first three Windows rows also carry a trailing comment with the readable path, because their literals are written as escaped UTF-8 bytes. The row for the Japanese-named folder exceeds the column limit, so clang-format wraps "a.cad" and its comment onto a continuation line. It also aligns the trailing comments of neighbouring rows by inserting extra spaces. The result no longer reads as one case per line. I could raise the column limit or turn off comment alignment in the project configuration, but that would affect every file to fix one table. I could also move the escaped strings into named constants, but that would hide the bytes each case tests.

So I turn the formatter off just around each table, with `// clang-format off` and `// clang-format on` placed inside each preprocessor branch so the markers pair up whichever branch is compiled. I do the same for the non-Windows table. It probably fits today, but a later longer row would hit the same problem, and treating both tables the same keeps things consistent. The string literals themselves must stay byte-for-byte identical, since this is only a layout fix. No new test is needed. The existing cases should pass unchanged, and running clang-format over the file should leave both tables as they are.